The app-level walk tests never look for a missing name past a list longer than the screen. Search results or a long groups list get laid out again many times during that search, and nothing checks that the command still answers, the list survives and a later tap still works. Nothing checks that every kind of touch (tapat, touch, move, lift, pinch, swipe, back) is refused while an alert shows, with the same line `tap` gives. Nothing tries a broad mix of commands. I want tests for these three cases, run on phone and tablet, reproducible from a seed.

The DeckWalk fixture today has one way to start. `start` launches the app on a manual clock, waits, and always answers the sign-up form with "tap No, thanks". All cleanup (resetting the simulator, advancing the clock, clearing panels, the application and user defaults, and restoring the run loop's clock) lives in `TearDown`. So one test runs one app. It can't try several scenarios in a loop, and it can't keep the sign-up form on screen to test its alert. I'll move the cleanup into a `stop()` that guards a null clock and have `TearDown` call it. `start` gets a `refuseSignUp` flag that defaults to true, so existing tests stay as they are.

The first new test covers the long-list case. Looking up a name that isn't a row makes the driver walk the tree. The driver now lays the window out first and holds the views it walks as references, so relaying out the table can't free cells it is still looking at. The test should stress exactly that. I'll use three scenarios: phone search results, the tablet hub's Search sheet, and a phone groups list seeded from a plist of seven groups written into Documents before launch. Each first confirms "more below)" is on screen, so the list really is longer than the screen. It then runs failing lines and checks the exact errors: "nothing called "zzz" on the screen", "no row "zzz" in a visible table", and on the tablet "row "A failure" cannot be deleted" and a refused "tap More". After every step it checks that rows ("- ") are still drawn. At the end the steps must still reach a real element, the Deck index tab or the sheet's first row. A small `errorOf` helper returns `lastError()` or an empty string when the line ran.

The second test pins the alert rule. I'll use two scenarios: the phone's sign-up form sent empty, which raises "Error", and the tablet's "Add to favorites", which raises "Favorites". Every touch line must fail with "the alert "X" is showing; answer it with: alert BUTTON", and the screen must stay byte-identical. The touches need real points under the alert, so `pointOf` asks a `ui::Driver` for the button's centre even though it is covered. I'll substitute {P}, {Q} and {T} into a fixed list that includes a touch/lift sequence, pinch, swipe and back. The test then checks that exactly one panel is shown and that "registro" is unset on the phone, because the form wasn't answered. After "alert Accept" the same tapat must change the screen. On the phone it must also set "registro", since the point is "No, thanks".

The third test is a seeded random walk over eight seeds, alternating phone and tablet and switching every two seeds whether the sign-up form is refused. `std::mt19937` and `app::RandomSource::setShared(withSeed)` make each walk repeatable. A local test server replaces the form service through `ServiceEndpoints::setOverride` so a sent form never leaves the machine, and the override is cleared at the end. Lines are built from what the screen shows. `namesOn` parses the text screen into tab names, rows (stripping " >", " (i)", " (v)" and the " | " tail), navigation bar and field names, links, and the buttons of an alert box that starts with "+-- ".

The walk also mixes in names that aren't on screen, texts including invalid UTF-8 ("\xff\xfe", a truncated sequence), random points inside the key window's bounds, gestures, rotation, background and time. I'll keep the per-step checks loose: the screen is never empty. If an alert was showing, any tap, tapat, touch, move, lift, pinch, swipe or delete must fail with the "is showing" wording. The walked commands go into each failure message, so a failing seed can be replayed.